Read-only commands such as `settings show`/`set`, stats and judging should never write the word database. Today, on a fresh install with no word database yet, running one of them lays down an empty database file. It should leave the missing file missing while still applying the ignore list.

Right now LoadWithoutSaving takes only the filter and calls filter.Initialize(), then clears the database and ignore paths so nothing is saved later. Initialize probably creates an empty word database when the file does not exist. So a read-only command writes a file merely by being run, and that could collide with a running `varnox watch`. Clearing the paths afterwards is too late to stop that.

I'll have LoadWithoutSaving take the Platform as well. It can then read the word file path from a SettingsStore and check whether the file exists. If the file is missing, I skip Initialize and load only the ignore list, when the settings name one. Otherwise it behaves as before. That means every caller has to pass context.platform(): the three calls here in settings' Run, plus the callers in the other commands.

A test should pin down two things. With no word database present, `settings show` and `set` leave no file behind. The word count still comes out, probably zero.